When a capture file has frames that fail to parse, the summary names the first failure but not where in the frame it happened. That makes the offending bytes hard to find. It should also give the byte offset of the failure. The dropped-frame categories should be listed in a consistent order.

The test in DescribedSatellite.EveryCaptureKindReachesEveryOutput checks the summary line for a kiss capture. It currently expects "dropped: 1 other header, 1 do not parse" followed by the first parse failure, which reads "magic does not hold its fixed contents (testsat.ksy:11)". The failure message names the rule and the .ksy line but not the position in the frame. So someone reading the summary still has to dump the frame and hunt for the bad magic. I want the message to begin with "byte 45: ", the offset where the parser stopped.

The ordering also changes to "1 do not parse, 1 other header". That probably comes from putting parse failures first among the drop reasons, or from whatever ordering the summary builder settles on. I need to check how the drop categories are collected and sorted. The offset probably has to come from the parser's stream position at the point of failure, and be carried through the error into the summary. The test should pin both the offset text and the category order. The satnogs and serverlog summaries stay "dropped: none", so they should not change.